When this test library is loaded through a file descriptor (a "/proc/self/fd/N" path), finding its own directory fails once the loader closes that descriptor. The library then can't locate the files that sit next to it. It should report its real on-disk directory however it was loaded, and keep doing so for later calls.

Right now LibraryDir asks dladdr for the name of the object holding ProcessLibCommandIT and returns its directory, or "." if that fails. When the loader opened the library through a descriptor, dli_fname is something like "/proc/self/fd/N". That name only leads to the file while the descriptor stays open, and by the time a command runs it is probably closed. Taking DirOf of it then gives "/proc/self/fd", which is useless.

I'll resolve the name with realpath, falling back to the raw name if that fails. Resolving inside LibraryDir on each call is not enough, because the link may already be dead by then. So I'll run the lookup once from a constructor while the descriptor is still held, and cache the result in a function-local static so initialisation order doesn't matter. LibraryDir returns the cached value, or does a fresh lookup if the cache is empty. I need climits for PATH_MAX. A test should load the library via an fd path, close the fd, and check that LibraryDir gives the real directory.